The fuzz harness for the basis cache's NPY reader only exercises the whole-image decoder. The cache reads large records another way: it first reads the header on its own, judges it against the file's full size, and then reads the data straight into the tensor. Today nothing fuzzes that path, so it could accept or refuse an image differently from the whole-image reader, report a different shape, or read different bits, and nobody would notice. The harness should also hold the split reading to the whole-image result for every input, including its error messages.

Right now the harness's decode calls decode_npy on the image. If that accepts, check_accepted verifies the tensor and that it survives a round trip. Nothing touches npy_header_end, parse_npy_header or decode_npy_data, which is how the cache reads large records: a few leading bytes, then as much as npy_header_end says the header needs, parsed against the full file size, with the data decoded into a tensor allocated ahead of time. The two paths share parsing but not their bounds logic, so a disagreement between them is exactly what the fuzzer should find.

I will add a check that replays the cache's steps on the same image and compares against the expected returned by decode_npy. It takes the first 12 bytes, or fewer if the image is shorter. If npy_header_end asks for more, it widens the head, clamped to the image size, because a short file must not make the harness itself read out of bounds. It then calls parse_npy_header with the head and the full size. If the header is refused, the whole image must be refused too, with the identical error string, so both paths report one reason. If it is accepted, the whole image must be accepted with the same shape and element count. The data offset must lie within the image, and the remainder must be exactly count doubles with no leftover bytes. After that the check decodes into Tensor::uninitialized and compares bytes with memcmp. The memcmp is skipped for empty tensors, whose data pointer may be null.

The check runs for every input, accepted or not, because refusals are where the two paths most likely drift apart. I keep not catching exceptions. Tensor::uninitialized is now bounded by memory_budget in bytes_for, and the accepted count is backed by real image bytes, so an OutOfMemory here would still mean a fault.